The discovery code and its tests still call POSIX-only interfaces directly. The service test sets and clears TRAVELKIN_LOG with setenv and unsetenv, and other places use inet_pton, IP_RECVERR and sigtimedwait. Because of this the project and its test suite only build on POSIX systems. They should build and run on other platforms too, such as Windows, with unchanged behaviour.

The service test that checks logging is switched on only by the environment calls ::setenv with an over-long path and then with the real log path, asserting a zero return each time. It then calls ::unsetenv before sending the search request. Those calls do not exist under MSVC. The neighbouring test file and the production code are being moved onto a shared test-platform header and socket-platform helpers, so this test should go through the same header and not carry its own #ifdefs. I want one helper that sets a variable and reports success as a bool. Passing nullptr should mean remove the variable, so the unset case needs no second name.

The behaviour must not change. Both sets are still asserted, so a failing set still aborts the test. The unset stays unchecked, as ::unsetenv was, because a failure there does not affect what the test checks. On Windows the helper probably has to treat an empty value with care, since _putenv_s with an empty string deletes the variable. The over-long path still has to reach the service intact so the "leaves them off" expectation keeps its meaning.